Every launcher-driven test fixture (tray, signal-mask, Java host, updater, plain launcher) builds its own environment map with the same base entries: prefix, TMPDIR, LANG, and cleared LC_ALL and LANGUAGE. Each also writes its own quillory-reg "add" call and its own success check. The copies drift and are tedious to keep in sync. I want one shared baseline environment and one shared registry-write helper that all suites use. Shared helpers such as signing should live with the common test support code, not under a single suite.

Right now the tray helper's launcherEnvironment returns a brace-initialised map that lists QUILLORY_PREFIX, TMPDIR, LANG=en_US.UTF-8, empty LC_ALL and LANGUAGE, and then adds the bus address, a PATH with FAKE_BIN_DIR prepended, and XDG_OPEN_RECORD. addRegistryString runs QUILLORY_REG_BINARY with add, /v, /t REG_SZ, /d and /f. It treats the call as successful only when the process exited with code 0, and otherwise returns a failure message holding the output. The signal-mask, Java-host and updater fixtures each repeat the base five entries and the same reg invocation, and the launcher fixture repeats the base five entries. The only differences are the extras they add and the value type they pass.

I will build on a common baseline from testsupport::launcherEnvironment(prefix, tmp) and then set suite-specific keys by index. Overriding by key is better than keeping full literals, because the baseline can change in one place. The registry write becomes testsupport::addRegistryValue, which takes the binary, env, key, name, type and data. It returns an AssertionResult, so the fixtures can wrap it in ASSERT_TRUE and still get a useful message. The type stays a parameter because the updater and Java host pass types other than REG_SZ. Includes need to move: signing.h, recorder.h and fake_desktop.h go to tests/support, and fixtures include launcher_fixture.h. The build files probably need the same updates. A test should check that the tray environment still holds the bus address, PATH and XDG_OPEN_RECORD on top of the shared keys. It should also check that a failed reg add still reports its output.